When a caller draws a string with the direct 2D text drawing routine, it gets no way to learn how wide the rendered text came out. Callers that need to lay out following text or align strings must measure separately. They want the drawing call itself to report the rendered width, optionally, without breaking existing callers.

DrawString2D already calls RenderString in a measuring pass, with no target buffers, to fill in the size array, ink rect and inked glyph. It only checks that result for a negative value and then throws it away. The return value it gives callers is used as a status code, with -1 on failure. So the width is computed but never surfaced. Rather than add a second function that repeats the measuring pass, or overload the return value and muddy the status meaning, I'll keep that return value in a local `width`. I'll also add an optional `int* measured` out-parameter that receives it when non-null.

Null has to stay valid so callers that don't care are unaffected. The header declaration needs the new parameter, probably with a nullptr default so existing call sites compile unchanged. That still needs checking. On the early failures (no screen device, no live font entry, negative render result) `measured` stays untouched. A test should confirm that a valid string writes the same width RenderString reports, that passing null still works, and that a bad font leaves `measured` alone.